Every admin request currently creates a private receive directory before the response is even read, even though most responses carry no file. That leaves a stray receive directory behind for ordinary replies. The directory for received files should be made only when a response actually delivers a file. It should be made once per document, however many files arrive. Documents without files, including ones with plain content-length data, should create nothing on disk.

Today xml_get_limited takes the directory as a string, so adm_send_request has to call adm_recv_dir() up front and pass its result. Whatever that call does to produce the directory happens before the parser knows whether any file is coming. The reader state holds a plain dir, defaulting to ".", and open_received_file uses it when a file element arrives. The fix is to defer the choice. I will let the reader take a callback that yields the directory and call it from open_received_file the first time a file opens, then clear it so later files reuse the same directory. An empty return keeps ".", which matches how an empty string behaves today. I'll keep xml_get_limited as a thin wrapper that hands back its string, so existing callers are unchanged. A lazy string or a flag would not work, because the reader decides when the directory is needed but only the caller knows how it gets created.

The tests should show that a plain document with a content-length data element never calls the callback and leaves the directory missing. A document with two files should call it exactly once, and both files should land there with the right contents. On the admin side, a response without files should leave no receive directory under the temp path.